Today the folder-browse dialog lets the user press OK, or hit Return, on a virtual folder such as Computer or the desktop. The run then succeeds and hands back an empty path, which the application has no use for. A run should only succeed on a folder that has a real file-system path. On a virtual folder, OK should be unavailable, just as the create and delete buttons already are, and Return should not confirm. The user then has to pick a real folder or cancel. The header documentation should state this rule.

In the tree's change handler, TPTFrmFolderBrowseDlg::treeChange, the dialog reads the selected record's path and computes hasPath. From that it enables CreateBtn and CreateNewFolderBtn, and it enables DeleteBtn when the node is also not a root. OkBtn is never touched there, so it stays enabled on every node. Confirming on a virtual folder therefore closes the form with success, and the existing test encodes exactly that: its header says a virtual folder confirms to an empty path, and it expects result to equal action < 2 regardless of target.

The fix belongs in the same place as the other buttons. I'll set OkBtn's enabled state from hasPath next to the create buttons, with a short comment that only a folder with a path can be handed back. I could instead let OK stay live and refuse to close in its click handler, but that leaves a button that looks usable and does nothing. Disabling it matches how the other buttons already behave. Return goes through the default button, so a disabled OK should also stop Return from confirming, without a separate keyboard check. The class's header comment should say that OK is enabled only on a folder with a file-system path, not on Computer or the desktop.

For the test, I'll drive confirmation through Return instead of clicking OK directly, since Return is the path a user would actually take on a virtual folder. In the show handler, when the action is one of the confirming ones, I'll send VK_RETURN with SendDialogKey. If that does not confirm, presumably because the default button is disabled, I'll fall back to clicking CancelBtn. There I'll assert that we only fall back when the target is empty, so a failure reads "Return did not press OK". Cancel actions still click CancelBtn directly.

The model of the outcome becomes confirms = action < 2 && !target.empty(). The run's result must equal confirms, and the confirmed folder and everConfirmed are updated only when it is true. This means a refused Return on a virtual folder leaves the previously confirmed folder in place, the same as a cancel.

Alongside the existing checks on the create and delete buttons, the test should assert that OkBtn->Enabled() equals !target.empty(). This pins down that the initial selection, and not only a later tree change, sets OK correctly. Nested runs and runs whose handler raises keep their current expectations. I'll also reword the file's header to describe the new rule for Return and virtual folders.